When the camera's orientation is set from a matrix, the stored camera angles can come out of the 0..360 degree range that the angle commands use. Reading those angles back and passing them to an angle command should reproduce the same camera orientation.

ApplyCameraMatrix asks MatrixToAnglesDegrees for three degree values and stores each in Cam().angles after scaling by 0.01745329 to get radians. The result is whatever range that decomposition yields, probably including negative values. The angle-setting commands expect 0..360, so a script that reads the angles back and feeds them in again passes values outside the range those commands take.

The fix is to normalise each degree value into 0..360 before converting. WrapAngle from scene3d/maths3d.h probably does exactly that, so I add the include and wrap each of the three components. Reusing that helper keeps this path consistent with the other angle code. I leave the matrix, ViewFromRotation and SendView alone, because a full turn does not change the orientation. I still need to check what WrapAngle returns at exactly 360 and for small negative values. A test should set a matrix whose decomposition gives a negative angle, then confirm the stored angle lies in 0..360, still gives the same view, and survives a read-and-reapply round trip.